The main menu's Android icons have no address to act on. Clicking the Android icon only says the package is unavailable, and the store icon stays hidden. The club should be able to name the Android package and its store page from the server, and the program should pick them up when it starts. An address that is not plain http or https must never reach the browser or a download.

Today ServiceAddresses carries the service, playlist, advertising and downloads addresses. ApplyPathDirectory reads the downloaded path directory and applies the pause switches and the three addresses it may move. Each value is unscrambled through TakeScrambled, and a value that fails to unscramble leaves its address alone. Nothing carries an Android package or store address, so the menu has nothing to offer. I'm adding two strings, androidPackage and androidStore, that stay empty unless the directory names them under "ApkPath" and "StorePath".

These addresses go to the system browser or to a download, so accepting any non-empty unscrambled text the way TakeScrambled does is too loose. I'll only take a value that unscrambles to an address starting with http:// or https://, with no blanks, quotes, backslashes or control bytes, and of bounded length. A value that fails leaves the field as it was. The server's admin command needs the same check, and it must refuse "#" because that ends a value in the directory. After startup the form passes both addresses to the menu decorations. Tests should pin down that the addresses stay empty until named, that they match what was set, that a refused value changes nothing, and that setting them "off" empties them again.